The collision step only reports how many collisions it accepted in total. Users running mixtures want to see more. They want counts for each pair of species, a count for each particle, and the mean distance between the particles of the pairs that collide, so they can check the collision rates and the cell resolution. These records should be optional and cost nothing when not asked for. They should accumulate across calls, never reset. They should be available through every entry point as pairCollisions, particleCollisions, position and separation. The step must refuse inputs whose totals could overflow during a call.

Today a step is described by `VelocityRows` and `Interactions`: the model or table, the masses, the species, and the internal-energy arrays. `CellStep` accepts pairs and updates velocities. All that comes back is the number of accepted collisions. Nothing records which species collided, which particles took part, or how far apart the partners were. A user who wants those numbers has no hook into the accepted pair.

I'll put a small `Diagnostics` struct inside `Interactions`, because that struct already travels to every cell step. It holds raw pointers: an int64 pair-count table with its `pairSpecies` width, an int per-particle count, a const position array of three doubles per row, and a two-double separation accumulator. Each is nullptr when not asked for, and each is only ever added to. Keeping it as flat pointers lets the Matrix form and the flat C form share one representation. In the Matrix form, `matrix_diagnostics` offsets the 1-based rows and takes the address of position(1,1). I'd rather not add four more parameters to `CellStep`, and with a `records_` flag the check is one branch per accepted pair. The pair table is indexed [min(a,b)·S + max(a,b)], so each unordered pair has one slot. S is 1 without species.

Overflow is the main edge case. `check_diagnostics` runs once per call. It refuses a pair count below 0 or above 2^63 − 2^31, since a call accepts fewer than 2^31 collisions. It refuses a separation sum below 0 or above 1e300. It bounds the count kept in separation[1] by 2^53, where I believe that bound is meant to apply so the count stays exact in a double; the comment's wording should make that clear. Per-particle counts are ints and can't be checked up front without scanning every particle. So `check_counts(candidates)` runs at the start of each cell, against that cell's candidates. Two more edge cases: separation without position is refused, and with zero rows the separation pointer is dropped. Ranges run at the same time need their own pairCollisions and separation. Particle counts are safe as long as the cells are disjoint.

Other places must change too. `ArgumentNames` gains four names so that messages can name the right argument, and each names table (kColiderNames, kFlatNames, kPerCellNames) has to supply them. The aggregate initializer in `single_model` needs a trailing {}. Any other place that builds an `Interactions` aggregate probably needs a look too. `matrix_gas` and the callable form take an optional `StepDiagnostics`, and the C arguments path gets its own validation. The new `record()` has to be called on every acceptance path, including the hard-sphere one.

Tests should check these things. The sum of the pair counts equals the returned collision count, with symmetric species pairs landing in one slot. Each particle's count rises by one per collision it takes part in. separation[0]/separation[1] matches the mean |x_a − x_b| measured independently. Repeated calls accumulate. Null diagnostics leave results identical to a step without them. Each refusal fires with the right argument name: mismatched position shape, separation without position, and counts at the bounds.